Data files saved by spreadsheets set to a comma decimal mark use semicolons between fields and write numbers like "1,25". Today the analysis reads every file with a point as the decimal mark and a comma as the delimiter unless told otherwise. Such files either fail or turn numeric columns into text. Users need a way to state the decimal mark in the analysis file ("decimal"). With a comma mark, the delimiter should default to a semicolon. When a file cannot be read, the error should point to a wrong delimiter if that is the likely cause.

Right now the data loader calls ReadCsv with ReaderOptions(dictionary, request.delimiter). The request's delimiter defaults to ','. On a CsvError the loader throws a UsageError with only the data name and the reader's message. I'm giving AnalysisRequest a decimal field, and setting delimiter to 0 to mean "derive it". Unless the delimiter is set, its Delimiter() returns ';' when the decimal mark is a comma and ',' otherwise. The loader then has to pass request.Delimiter() and request.decimal into ReaderOptions, which takes the decimal mark as a new parameter. Passing the raw field would hand the reader a zero delimiter, so it must go through Delimiter(). The fuzzer and the column diagnostics also need the decimal mark, so a cell like "1,5" is explained correctly.

For refused files, I'm adding a helper that takes the first line of the text. It skips a UTF-8 byte-order mark and strips a trailing '\r'. If that header contains the delimiter in use, it returns nothing. Otherwise it defers to the existing DelimiterHint, which probably suggests the delimiter the header seems to use. Checking only the header keeps the hint cheap and avoids guessing from data rows. Tests should check that a semicolon file with decimal commas reads as numeric. They should also check that a comma-delimited file read with the wrong delimiter produces the hint, and that a CRLF or BOM header does not suppress or spoil it.